When the program runs in --files mode, each input's file type is worked out several times: once to decide whether the HTML text reader has to be loaded, once for a check looking for type 4 items, and again while building the job. Identifying a type probably means opening and reading the file, so this repeats disk work for every item. Worse, the separate answers could disagree if a file changes mid-run. Each item's type should be determined once and used consistently everywhere.

Right now FileTypeOf is called on the same path in three places. The predicate near the top that returns true when any item is of type 4, MayReadHtmlText looking for type 2, and the loop in RunJob that fills PDFSourceItem::fileType each walk a.items and call it again. Because FileTypeOf probably goes through the type identifier and reads the file, a run costs up to three reads per item. It also leaves room for the loader decision and the job to act on different answers for the same file.

I'll add a kinds vector to Arguments, parallel to items, and fill it in main once the output path has been popped off, and only when the mode is --files. That way the indices line up with the remaining items. Both predicates become a std::find over kinds, and RunJob loops by index, reading items[i] and kinds[i]. I'm keeping the types in a parallel vector rather than turning items into pairs because every other mode and use of items stays exactly as it is. In MayReadHtmlText, the explicit "not --files" early return can go, since kinds is empty in every other mode and find then yields false. --text still returns true before that. The type-4 predicate keeps its mode check. I still need to confirm that the RunJob loop is reached only in --files mode, because kinds[i] would run out of range anywhere else.

A test should run --files on a mix that includes an HTML item. It should check that the HTML reader gets loaded and that each PDFSourceItem carries the type computed for its path, in the same order. It should also confirm that --text still loads the reader and that any other mode does not.